The comment blocks in the test sources wrap at a narrow width, so a short explanation spreads over many lines. Rewrap them to the wider line width the code uses, tightening the wording where that helps, so tests read faster. Test behaviour must not change.

This test file opens with a five-line header. It describes the strait scenario: three warriors and a settler board a transport on island A, land on island B, a keep is founded, and a war galley sinks the empty ship. A three-line comment above the TwoIslands namespace gives the regions and their x ranges. Both wrap near 80 columns, while the code lines elsewhere in the tests run much longer. The other test files are getting the same treatment, so this file should match them.

I am rewrapping both blocks to about 105 columns. The header shrinks to three lines, and I shorten its last sentence to "Each frame is one tick, then the invariant check" without changing its meaning. The TwoIslands comment keeps every region number and bound exactly: island A x 0..9, the strait x 10..33, island B from x 34 to the edge. Those bounds must still agree with constants like StraitWest = 10. No code changes, so a build and a plain test run are enough to confirm it.